The levelmap dialog always writes its output files (steps, intervals, SEG, summary) beside the input table, and there is no way to send them anywhere else. Users whose input sits on read-only or shared folders, or who want results kept together, need to choose an output folder, have it remembered between sessions, and have an empty value still mean "beside the input". The choice must not be editable while a calculation runs.

At present `OutputPaths()` rebuilds the paths at calculation time. It calls `DeriveOutputPaths` on `m_strLastInFile` and then overrides the interval and step files with `m_strIntervalFile` and `m_strStepFile`, which `OpenInputFiles` set from the same derivation. Everything therefore lands next to the last loaded table. I am adding an output folder field with a browse button. An empty folder keeps the old placement. A non-empty folder must be a full path, and `DoDataExchange` refuses anything else. Whenever the folder or the input changes, the output file names need recomputing in one place, and that is the job of `UpdateOutputFiles()`, so `OpenInputFiles` and the data exchange both call it. With the paths computed there, the separate `OutputPaths()` helper in this file goes away. Where `OutputPaths()` is called and what replaces it still needs a check. The folder is read and written with the other settings in `ReadSettings` and `WriteSettings`.

A folder the user types may not exist yet. `OnCalculate` must create it only after `UpdateData(true)` has accepted the input, and it must stop if that fails, presumably after `MakeOutputFolder` reports the reason. `SetRunning` also has to disable the folder edit, its browse button and the recent-files control, and `SetLoading` disables the recent control as well. Tests should cover these cases: an empty folder writes beside the input, a relative path is refused, the step and interval names follow a folder change made after loading, and a folder that cannot be created stops the run before anything is written.